When the fast cable search computes a cable's value, it fills in the figures but then forgets which split of the network produced that value. Nobody can ask afterwards which cables would have to be opened, or which load centres end up on each side, to reach the governing case. We want a way to ask the search, for any cable it has computed, how that governing case looks in the network's own terms, and an answer of "not found" for a cable it never computed. Reports can then explain a value, and tests can check it against a real trial opening.

Right now calc_zevo_cable looks up the slot and the two end nodes, then calls analysis.compute(slot, end1, end2, r) and returns. The best split that compute_by_bonds or compute_by_cut_sets finds stays inside CableAnalysis and is gone once the next cable is computed. compute_by_bonds even ignores whether search_bonds succeeded, apart from skipping copy_figures. So the caller keeps nothing that shows where the value came from.

I plan to have compute hand back an Opening: whether a split was found, plus the other cables of the sub-network whose ends fall on different sides. The CableSearch already lives for the whole run, so it is the natural owner. It can keep a map from each CALC_CONNECTION to its slot, ends and opening, and give a GoverningCase through the cases_ helper whenever governing_case(cc) is asked. I prefer storing the raw opening and describing it on demand over building the description on every compute, because most cables will never be asked about. Some callers probably hold only the context and not the condition names, so I'm also adding an analysis(context) overload that collects the names from context->calc_conditions.

Edge cases: when end1 equals end2 no opening is found. A bridge has an empty opening but still counts as found. A cable that was never remembered, or a search that has no analysis yet, gives an empty GoverningCase. The test should open the reported cables plus cc in a copy of the network, renumber the sub-networks, and run calculate_zevo. It should expect the same figures bit for bit, the same nodes on each side, and a value of zero whenever nothing was found.